Several places build file system paths from UTF-8 text as narrow strings, which on Windows are read in the system code page rather than as UTF-8. Non-ASCII names can then resolve to the wrong file. Every path built from our own text should be built one way. The checkpoint and LoRA detection lookups should follow that pattern and drop their needless string copies.

In detect_checkpoint_type and detect_lora_type the user's file name already goes through platform::path_from_utf8. The folder constants kImageFolder and kLoraFolder, though, are wrapped in std::string before being joined onto the models folder. They are probably string_view constants, and fs::path accepts a string view directly, so the copy adds nothing. Its narrow std::string form is the pattern that goes wrong elsewhere on Windows. The folder names are probably plain ASCII, so joining them straight onto the path should resolve the same folder. This is a consistency cleanup here, not a behaviour fix.

Across the rest of the code the same sweep matters more. Importing, downloads, the file dialogs and open_directory should build paths from UTF-8 through path_from_utf8. Type and registry folder names should be appended without a std::string copy. In this file nothing else needs to change. stays_inside still answers before the path is built, and the "unknown" and "LoRA file not found" outcomes stay as they are. A test should check that a non-ASCII safetensors name inside the image and LoRA folders is still found and classified, and that a name that leaves the folder still gives "unknown" and "Invalid filename".